When the main window is created with a status bar or toolbar, the requested client width and height should describe the usable area that is left over, not the whole client rectangle with the bars' room taken out. Without this, programs that lay out content for an exact size get a smaller area than they asked for. The test should check the usable size.

The test creates the main window with fractions of the desktop and a requested client size. It then reads the whole client rectangle through win::GetClientRect and expects 100 by 80. That checks the wrong thing once bars are present. The status bar below, and a toolbar above, take their room out of the client area. The size the program cares about is the usable area in the window record's client rect, which the toolkit keeps up to date. So after the bars are created, the window has to be refitted. CREATE_WINDOW should call a refit step that runs UPDATE_CLIENT_RECT and then SET_CLIENT_SIZE against the usable area, keeping the current usable height when no height is given. The existing fit_client alone sizes the raw client rectangle, so it cannot get this right.

The test should read FIND_WINDOW_RECORD(w)->client and compare widths and heights as right minus left and bottom minus top, because the usable area probably no longer starts at zero. It should still check that the outer window sits at 640,256. That position must not move when the window is resized to make room for the bars.